The frame-export tests can pass even if a run ignores the zoom it is given. The run under test and the panel-drawn reference it is compared against can both end up at the default zoom, and with the default settings the pieces may be too coarse for a zoom change to show in the outlines. The job-list test also never covers one frame per key. I want the tests to fail whenever a run does not draw at the zoom it was asked for, and to pin down file and frame numbering for the one-frame-per-key case.

In FrameRunFiles, `output()` builds a FrameOutput with zoom 0.5. The reference renderer sets `raster.zoom` to `FrameOutput().zoom` when anti-aliasing is off, so it follows whatever the default is rather than what the run was asked for. If the default is 0.5, probably, the two agree by coincidence, and a run that dropped the requested zoom and fell back to the default would still match byte for byte. I am moving the output to 0.25, a value that is probably not the default, and writing the same 0.25 into the reference directly. Now the comparison only holds if the zoom really reaches the drawing. The anti-aliased path keeps zoom 1 on a surface twice the size, so I leave it alone.

A zoom difference only changes the bytes if it changes what is drawn. The jobs were built with empty FrameSettings, and my guess is that the default granularity merges pieces coarsely enough that outlines barely depend on zoom. So I build the jobs from a FrameSettings with `params.granularity` set to 0, the finest pieces, and add a short comment saying why. The rest of the test stays as it is: the one-core against all-cores bytes, and both against the panel render, for antiAlias false and true.

In the FrameJobs table I am adding a row with start 0 and framesPerKey 1. It should give files {0, 1} and frames {1, 0}. That is the smallest non-empty case: file N takes the frame after it, and the last file takes frame zero. It sits next to the existing empty cases (start past the end, zero frames per key, 32767). The rows now fit under the reformatted loop header without changing the other expectations. If frameJobs mishandles a single frame per key, for example with an off-by-one on the wrap, this row should catch it.